A run's result is passed around as bare numbers and booleans. The run returns 0 or 1, and the backup pass returns true or false. A reader has to work out from comments what each value means, and nothing stops a mix-up between "no backup was made" and some other number or flag. The step that strips double quotes from the source and destination directories is also hidden inside the run code, so it cannot be tested alone. I want the outcomes to carry names that say what they mean, with the process still exiting 0 or 1 exactly as today. I also want quote stripping to sit with parameter parsing as a reusable step.

Today `RunSequence` returns an int. It returns 1 when a directory is missing and 1 when `ProcessBackup` returns false, meaning an archive was due but not made. It returns 0 after "All OK". `RunProgram` starts its status at 1 so that a caught failure also ends with 1. These values are only explained by comments. `ProcessBackup`'s bool gives no hint which way is success, and `RunArchiver` feeds its bool straight through. My plan is two scoped enums. The first is an exit status whose two values are pinned to 0 and 1, declared next to the failure type, because its comment already promises status 1. The second is a backup outcome of done or not made, declared beside `ProcessBackup`. A scoped enum does not convert silently, so `main` has to cast the result to int once at the process boundary. That is the only place the number matters. Using the standard exit macros would keep the int and not fix the readability.

The anonymous-namespace `RemoveSurroundingQuotes` edits the string in place. One lone quote character counts as both the first and the last character, so it becomes empty, and two quotes also become empty. Either way the directory then counts as missing. I will replace it with a value-returning function in the parameter module, next to `ParseParameters`. Assigning its result back to `SrcDir` and `DstDir` keeps the run code simple. The comment about quote-only values moves to the call site. The new function still needs its empty-string guard, because an empty value must stay empty and not be indexed.

The header declaring `RunProgram` needs the include for the failures header, and `main` needs the cast. Tests should pin down the following. Stripping gives empty for a lone quote and for two quotes. It strips a quoted name. It leaves an unquoted value or one with an unmatched quote unchanged. `RunProgram` gives the no-backup status, numerically 1, for a missing directory or a failed archiver. It gives the all-OK status, numerically 0, after a successful run.